The X error handler that stands in for a GTK host's, counting errors instead of ending the process, lives privately inside the editor-window tests. Other tests need the same check that no X error reaches the host's handler, so it should be shared by every test that needs it. When the check fails, the message reports the last error's request and error codes. The first error is usually the real cause, and later ones often follow from it. The failure message should name the first error, so a failure points at its source.

Today the editor-window test file defines HostsErrorHandler in its anonymous namespace. Its constructor installs a static count function with XSetErrorHandler, keeps the previous handler, and sets the error count to zero. Its destructor puts the previous handler back. count increments a static counter and overwrites lastRequest and lastError on every call, so describeLast can only report the most recent error. Only this file can use the class. Other tests, probably including those that drive the plug-in through the SDK host, need the same process-wide check. Copying the class into each of them would be wrong, so I am moving it into a common header, next to MessagePump and XServerProbe, under the testing namespace.

While moving it, I want it to record the first error rather than the last. When a window goes away, one bad request tends to cause a chain of further errors, and only the first one says what went wrong. So the shared handler should store the request and error codes only when the count is still zero, and expose describeFirst. The test here then declares the shared handler in place of its own type and changes its failure text to "the first:". Its expectation of zero errors stays the same.

The state stays static, because an Xlib error handler is a plain function pointer and cannot carry an object. That means only one handler should be alive at a time, and each new one must reset the count and the recorded first error. Errors that are dropped on JUCE's own connection before they reach the process handler will probably never be counted. That is intended, but it needs a look to confirm. A test of the shared handler should raise two different errors and check that the count is two and that the description names the first one.